The homing flyer's tests cover turning toward the player, flight, touching the player and the trail. They never check three things. The first is the initialisation: the fields it sets, how its facing follows the attribute, and that it re-arms the player's hit test. The second is flight ending because the player's attack strikes the flyer. The third is state four, which should run only the blast. A mistranslation in any of these would go unnoticed. I want each one checked against the expected RAM effects and, where possible, against the interpreter's result block by block.

Today the handler at bank_C2_CAE6_M1X1 is exercised only through the flight body at CB3A and the turning and trail helpers. The flight test has two cases, steered and touching the player, and both use the flyer's own attack box or contact. Nothing in the suite enters the handler with a fresh record, so the initialisation's stores have no test. Nothing enters it in state 4 either. A flight ended by the player's attack is also untested.

For the initialisation, I want to see exactly what it writes. I fill every field from 0x0A to 0x4F with a distinct mark, leaving out the visible flag. I also put 0xA5 in the accumulator's high byte. A store of the wrong width then shows up as a stray change. I snapshot RAM, run the handler and list every expected change. These are state 2, hit points 1, draw mode 2, damage class 0, and tile base 0x64 taken from $FE07. The joined OAM attribute comes from the record's attribute and the byte at $FE87, and the flight direction follows from it. The countdown is 1. The player's last-attacker word at 0x0C31 is cleared, because it pointed at this record. Animation $0F of set 2 is loaded, which means the set byte becomes 0x82 and the frame fields fill from a small frame list I poke into the cart. The record ends up drawn at 0x81. The X speed must keep its mark, since the initialisation sets no speed. The scratch area from $00 to $2F is used by the off-screen test and the drawing, and their own tests state it, so I copy it back into the snapshot instead of pinning it here.

Three cases cover the facing. Attribute 0x45 with set attribute 0x21 gives 0x65 and direction 0x08. Attribute 0x05 with 0x21 gives 0x25 and direction 0x18. Attribute 0x05 with 0x40 gives 0x45 and direction 0x08. So bit 6 of the joined attribute decides the direction, and the set attribute alone can supply it.

Block equivalence for the initialisation is awkward. Our guest code holds only its tail, a JSL $C01F0A at $CB35 followed by an RTS, which I poke into the cart. What lies before it is not known byte for byte: its steps fill four bytes less than the span, and the time charged there is not theirs alone. So I compare against the interpreter only from the drawing's entry on, calling the helper with bank_C2_CAFC_M1X1 and 0xC01F0A, and require that both C01F0A and C2CB39 were reached. The RAM comparison covers the earlier steps.

The struck case extends the flight test's case struct with a second flag. In that case object_attack_kit::player_attack_reaches(kFoe, kSet, kSet) stands in for the flyer's own attack. The flyer has no attack box, so the player's is the one that reaches it. The expected blocks run from CB3A through CBAC, CBB8 and CBBB into the blast at CBCA and CBD6. This shows the hit is found in the body test, not the contact test.

For state four I set the state directly and make the player touch the flyer, so any contact test that ran would leave a trace. The expectations are that the record is freed, a small-pool record takes subtype 7, and exactly one sound is written to 0x0B50. The player's hit timer and hits-landed counter must stay zero, meaning neither the contact test nor the body test ran. The blocks visited must include CAE6, CAEC and the blast blocks from CBCA to CBDA. For all of this the file needs constants for the tile base, hit points and damage class at 0x15, 0x35 and 0x37.